When the system's display timeout powers off the monitor while the screen saver is running, the saver keeps receiving timer messages and keeps drawing to a screen nobody can see, which wastes CPU and power. The host should notice when the console display is powered off and stop passing timer messages to the saver until the display is on or dimmed again. It should not keep the display awake itself, so the system's own timeout still applies.

Today HostWindowProc filters messages only through the closing rules: once closing starts, paint and timer messages are withheld. Nothing tracks the display's power state. The close rules already take a seen/unseen flag through SetSeen, and ReachesSaver can hold back timers when the window is unseen. So the simplest way is to register for the console display state power setting at WM_CREATE, unregister at WM_DESTROY, and on PBT_POWERSETTINGCHANGE feed the result into SetSeen. I put the decoding of the notification into a plain function, ConsoleDisplaySeen, next to a GUID-shaped PowerSettingId and the CONSOLE_DISPLAY_STATE_ID constant. That keeps it testable without windows.h. A static_assert in the host checks that the size matches GUID, and memcpy moves the value between the two types. The function returns 1 for seen, 0 for unseen and -1 for "not about the display".

The edge cases decide the rule. Only state 0 (off) is unseen. State 1 (on), 2 (dimmed) and any unknown future value count as seen, so the saver is never starved by mistake. The four bytes are read as a whole value, so {0,1,0,0} is not off. Data shorter than 4 bytes returns -1, and so do any other setting GUID (such as GUID_MONITOR_POWER_ON) and a null id. With -1 the host leaves the flag unchanged. The tests pin exactly these cases. They sit in the command-line test file, whose header comment now covers both.